The stress benchmarks for the feed reader cover deeply nested items and single huge tokens, but nothing covers a text field that is resumed many times, with another field's text written in between. A document like that could make the reader's cost grow badly if each resumption redoes earlier work. A row is wanted that exercises this pattern, so that any such blow-up shows against the existing time and memory expectations.

The benchmark file builds hostile documents and runs each through runRow, which feeds the input in 16 KiB runs. Each row is expected to finish within 2 s and to keep peak memory near the input's size. The rows cover nesting, such as NestedItemsEntityText, and giant single tokens, but none covers a title or link that keeps coming back inside one item. I suspect that repeatedly appending to a text, or switching between two texts being built, might copy or rescan what has already been accumulated. That would make the cost quadratic in the number of turns.

I'll add a row with one item in which a one-character title and a one-character link alternate 300,000 times. Each text then grows one piece at a time, with the other field's pieces arriving in between. A plain long text would not reproduce the interleaving. I'm unsure what runRow's third argument controls, so I still need to check it. The nested rows pass 2000; for a flat document, 1 is probably the right value. The document goes in a function-local static so it is built only once. The file's header comment also needs a mention of resumed texts.